When `pack check` refuses a script today, it prints only the installer's own "Error parsing installation script." That says nothing about where the problem is or what it is. I want the refusal to give the script path, line and column, and a short reason, such as a seventh argument on a statement that allows at most six. The installer's exact message should still follow, and the exit code stays 1. Two more cases need a guarantee. Statements that share a line should each print as their own log line. `pack extract -C` into a folder under a regular file should fail clearly with exit code 1.

Right now the check test feeds `Foo(1,2,3,4,5,6,7);` to `pack check --script`. It expects exit code 1 and, on stderr, only "Error parsing installation script.". Nothing in that output points at the offending statement. A user with a long script has to bisect it by hand. The parser the tool shares with the installer probably just reports failure, so the tool needs its own diagnosis of where and why. That diagnosis should come in compiler style, `path:line:column: error: ...`. For this input the position is 1:17, the column of the seventh argument.

I keep the installer's generic sentence. It goes inside the diagnostic in quotes and again as the final line. The command's point is that it refuses exactly what the installer would refuse and says so in the installer's words, so replacing that message would weaken the parity promise. The added location is extra information, not a different verdict. A test should pin the full stderr text, path included, rather than a substring. That way both the wording and the column arithmetic are held.

The one-line-per-record test needs a harder case. Today its script has one statement per line, so it cannot tell "one log line per source line" from "one log line per statement". I'm putting `Ask ("q");EndAsk ();` on a single CRLF line and expecting two output lines. The same test still checks that CRLF becomes LF and that the `#` comment line is dropped.

For extract, I'm pointing `-C` at `<package>/sub`, where the package is a regular file. Creating or entering that folder must fail with exit code 1. The output must include "cannot enter <package>/sub: Not a directory", so the system's reason reaches the user rather than a vague failure. I check this with a substring search, because the surrounding text is not what's being pinned. Related tests elsewhere are also shifting, for example the build refusal cases and an executor that now creates a missing target folder. Those still need a look so they stay consistent with this.